The screen class's header carries implementation details that have nothing to do with how a screen is used. It exposes a private focus helper, keeps a raw pointer to the event loop of a running DoModal, and needs a QEventLoop forward declaration for it. Some of its comments explain framework behaviour, such as where the focus goes after OnInitDialog and how BringToFront treats modal sub-screens, that belongs next to the code. The header should describe only the screen's contract. Nothing a screen can observe should change: DoModal results, minimising, focus placement and bringing to front all behave as before.

Today CDialog has a private member focusFirstControl that walks the focus chain from the dialog. It focuses the first descendant that accepts tab focus, is enabled and is visible to the dialog, and falls back to the dialog itself. initialiseOnce calls it when OnInitDialog returns true. DoModal creates a QEventLoop on the stack and stores its address in modalLoop_, so EndDialog can exit it. DoModal resets the pointer after the loop returns. Both need declarations in the header, and the pointer drags in the forward declaration of QEventLoop.

The focus helper uses only public QWidget calls, so I am turning it into a free function in the source file that takes the screen by reference. For the loop, I still need a way for EndDialog to reach the loop that DoModal is running without a stored member. The code offers a natural way: give the loop the dialog as its parent and a fixed object name, kModalLoop. EndDialog then looks it up with findChild, restricted to direct children. Because the loop lives on DoModal's stack, its destructor unparents it when the block that creates it ends. That replaces the manual reset of modalLoop_ and leaves no stale pointer behind. I prefer this to a static or file-level map keyed by dialog, which would need its own cleanup.

There are edge cases to check. EndDialog can run from inside show() or BringToFront before exec starts. In that case the loop already exists as a child, so exit is called on a loop that has not started. ended_ is already true by then, and the existing `if (!ended_)` guard skips exec, as it does now. The direct-children restriction keeps a nested screen's loop from being picked up, because that loop is parented to the child dialog, not to this one. When EndDialog runs outside DoModal, runningModal_ is false and the lookup never happens.

The comments about OnInitDialog's return value and about BringToFront keeping modal sub-screens on top move into the source, next to the code that implements them, and the header keeps a shorter contract. Tests should pin down a few things. DoModal must still return the value passed to EndDialog. Minimising a screen must not end its run. EndDialog called before the loop starts must return at once. OnInitDialog returning true must focus the first eligible control, skipping disabled or hidden ones. Returning false must leave the focus where the screen put it.